In the structure editor, pressing Insert on a field group should let the user pick database fields and add them as data attributes to that group, the same as the mouse-driven way. This should only happen when the model has database information; without it, Insert must do nothing rather than open an empty picker. The new attributes must carry the plain table name. Afterwards the last added attribute should be selected under its group, so keyboard-only editing works.

Insert on a group node in the tree probably does not reach the add-fields dialog today, or reaches it without checking whether the model has database information. I still need to look at the key handler to see which. The fix is to send Insert on a group through the same add-fields flow the editor already uses. It must first check that Model has database information set and return quietly when it does not. The modal dialog is the hard part to test, so I want the dialog to run through a replaceable runner on the editor dialog. A test can then swap in a lambda that records the call and fills in the chosen fields and the table name. This is better than driving a real modal window from the test.

The table name comes back from the picker in a display form like "Products - Products". What gets stored on the new attribute's table entry has to be the bare table name, "Products", so that form needs to be split rather than stored as is. After the fields are appended to the group, the tree has to be rebuilt or updated. The current item should then move to the last new attribute under the group's node. The test should check several things. Without info, the runner is never called. With info, it is called exactly once. The group's last attribute is EXTRA2 with table "Products", and the current tree item is EXTRA2 with the Products node as its parent.